Every test and benchmark resets state through one editor-wide helper, even when it only exercises the file readers and writers. That ties file tests to the whole editor. I want file-level tests reset by a narrower helper that covers only what file code touches, so they stop depending on the editor.

This test fixture, PdmTest, includes the shared fresh-state support header. It calls editor_fresh_state() in SetUp, after TempDirTest::SetUp(). It calls it again in TearDown, after closing current_screen and before TempDirTest::TearDown(). The single helper is probably wider than these file-loading tests need. I'm splitting it into narrower resets: one for file state, one for the full application and one for textures. Each test then picks the smallest one that fits, rather than every test keeping the broad editor reset.

This fixture only loads and checks model files, so it switches to the file header and to files_fresh_state(), in the same two places. The ordering around clear_box_log() and close_scrn stays as it is. The other file tests and benchmarks get the same rename. Code that really starts the editor moves to the app reset, texture code to the texture reset, and the demo_model and model_fixture includes follow their new paths.

One thing still needs a look: whether the file reset clears everything the PDM tests used to rely on, such as screen-related state. The existing tests are the check here. They should pass unchanged, with no leftovers carried from one case into the next.